Retrieving and deleting mail over POP3 is slow on high-latency links because every RETR and DELE waits for its answer before the next command goes out. Servers that advertise PIPELINING in their CAPA reply allow commands to be sent ahead of the answers. For such servers, the client should queue its RETRs, and later its DELEs followed by QUIT, without waiting in between. It must still read each answer correctly when the replies arrive in arbitrary pieces, ask for capabilities only once per account, and keep a message owed when the server refuses to delete it.

Today `Retrieve` sends `RETR n` and reads its answer before returning, and `MailSession::RetrieveNewMessages` calls it once per new message, so each message costs a full round trip. I am splitting this into a request step and a receive step. `RequestRetrieve` writes several RETRs in one send, and `Receive` reads a single answer. The session decides up front whether to pipeline by asking `CAPA` through a shared `Multiline` reader, which UIDL now uses as well. It keeps requesting ahead within a window, sending the next batch once no more than half the window is still outstanding. A server without PIPELINING gets a window of 1, which behaves as before.

The subtle part is the read side. When answers are pipelined, a block from the socket can hold the end of one message plus the start of the next answer. So `MessageDecoder::Feed` has to record how much of the block it consumed (`used_`, set at `kDone` or to the whole block). `Receive` then pushes the leftover back with `channel_.Unread` and keeps only the consumed bytes. Without this, the next status line would be swallowed into the previous message or lost. A cut that falls between the `.` and CRLF of the end line, or right after it, is the case most likely to break.

The test should pin several things down. CAPA is asked once in the first session and not in the second, and the three RETRs reach the server before any answer. The answers are delivered cut at 12, 14, 15 and 33 bytes, and each message still comes out intact with dot-unstuffing (`..two` becomes `.two`). In the deletion session, all the DELEs and QUIT go out together, and a `-ERR locked` answer leaves "b" owed while the other two are cleared. That refusal should be recorded as an error entry. The demo server also needs to answer CAPA with PIPELINING when its extensions are on.